Producing a program's C host API means two files, include/<id>.h and src/<id>.c. Today each caller has to name the API itself and then build the header and the source separately. I want one entry point that names the request's host API and hands back both texts together. If a name is refused, it should report that first error and write neither file.

Right now the header side offers c_api_names(request), which returns an expected that carries either the CApiNames or a CodegenError, and c_api_header_text(request, names), which renders the header. The source comes from a separate write_c_api_source(request, names, extern_types). So every caller repeats the same sequence: get the names, check for an error, then call both writers. Nothing ties the two texts to the same set of names. I'll add a small struct, CApiTexts, holding header and source, and a function that does the naming once and returns both texts or the naming error.

The extern types are needed only by the source writer. The header text stays independent of them, and the ExternTypeBindings type will need the generator_options include in the declaring header. Callers that currently chain these steps probably need switching over, which I still need to check. A test should confirm that a refused name comes back as the error with no texts at all, and that on success the header matches c_api_header_text and the source matches write_c_api_source for the same names.